The Win32 shell code keeps its own private helpers: a narrow-to-wide string conversion, an RAII holder that releases COM interface pointers, and a per-call COM apartment guard. Other Win32 platform code needs the same pieces. They should live in one shared place, so every Win32 source uses one implementation and behaviour stays identical.

This file defines four things in its anonymous namespace. `wide` converts using CP_ACP through a two-pass MultiByteToWideChar and trims the terminator. `Held<T>` releases its pointer in the destructor and forwards `operator->`. `ComScope` calls CoInitialize and balances it with CoUninitialize only when that succeeded. `makeShellLink` depends on `Held`, and probably the rest of the shell code depends on them. Because they sit in an anonymous namespace, no other translation unit can reuse them, so any other Win32 code that talks to COM would have to copy them. I am moving them into a shared header, platform/win32/win32_com.h, and including it here. That is better than leaving them local and copying, because copies drift apart.

The shared header has to keep the same semantics. That means `wide` keeps CP_ACP and the resize, `Held` keeps its `p` member, which `makeShellLink` writes through `&link.p`, and `ComScope` keeps its `started` check. The names must resolve from inside vandrel::platform::win32, so the header should probably declare them in that namespace. A build of this file plus a test that round-trips an ANSI string through `wide`, including the empty string, pins down the behaviour.